The edit-rewriting tests for project files carry more scaffolding than they need. A named case struct and a set of entry-name constants sit at namespace scope, yet only one table uses them, and one constant serves a single row. Several case names are long sentences that wrap rows over two lines, so the table is hard to scan. I want the table to be self-contained and compact, one row to a line where possible. It must check exactly the same inputs, edits and expected outputs, so that coverage of ApplyEdits stays unchanged while the suite gets lighter to read.

Today the file defines EditCase at namespace scope with a name, the source text, the Edits to apply and the expected text. Next to it sit four EntryName constants: kW1, kW2, kS0 and kT2. The test RewriteOnlyTheLinesOfChangedKeys builds an array of EditCase and loops over it, comparing ApplyEdits(text, edits) with the expected string and streaming the name as the failure message. Nothing else in the shown part of the file uses EditCase or the constants. EntryNamesAsTheReaderTakesThem follows, but I still need to check its body before I move anything it might rely on.

The problem is the shape of the file, not any behaviour. A type and constants at namespace scope suggest they are shared, when they belong to one table. kT2 appears in exactly one row, the separator case for ZLP.Trigger. The descriptive names, such as "value replaced, blanks around it kept", "only the line that counts is rewritten" and "new key after a header without keys", push rows onto a second line. That hides the one-row-per-case rhythm that makes a table test easy to read. The same trimming is going on across the suite: other tests drop cases that golden files or property tests already prove and point to those proofs instead. This file should match that lighter style.

My plan is to move kW1, kW2 and kS0 into the test body and declare the case type as an unnamed const struct right at the array. The loop then binds const auto&. For the trigger row I write the EntryName inline as {"ZLP.Trigger", "T0002"}, so no constant exists for a single use. I considered keeping a named struct inside the test, but an anonymous one is enough because only the array and the loop touch it, and auto in the loop removes the only other place the name was spelled. Brace initialization of the nested Edits still works with the inline pair, since it is the same aggregate shape kT2 produced.

Next I shorten the names so most rows fit on one line: "blanks around the value kept", "byte-order mark", "first key of a section" and "repeated key: first only". In the first row I replace beep.snx and x.snx with abc and x. The point of that case is that the blanks on either side of the value survive, not the file extension, and the shorter strings let the row fit. The "quotes kept" row keeps beep.snx, because there the value itself sits between the quotes.

For edge cases, every input and expected output besides that first row must stay byte for byte the same. That includes the CRLF file with comments and a blank line, the byte-order mark prefix, the file without a final line end that gains a new ZLP.Sentence section, the removed key that loses its repeats, the repeated key where only the first line is rewritten, and the unknown section [X] left alone while W0001 is appended with " = " in ZLP.Word. The reworded first row still pins the same property: two spaces before the value and two after it survive.

The test should still pin down that ApplyEdits rewrites only the lines of changed keys and keeps everything else as written: spelling, quoting, line ends, comments and separators. I also need to confirm that nothing elsewhere in the file or in a shared header names EditCase or the removed constants before I take them away from namespace scope.